The Windows event loop's message-only window takes a heap pointer to a call from each posted message's lParam, then runs and frees it. Any process on the desktop can post to that window. A stray or hostile message with made-up parameters makes the loop dereference and delete whatever address it carries, which can crash the application. Foreign messages to that window should be harmless. Calls posted by the program itself must still run once each, in the order they were posted.

Right now `post` heap-allocates a `std::function`, puts its address in the lParam of a `kCallMessage`, and releases ownership to the message. `procedure` wraps that lParam in a `unique_ptr` and runs it. The destructor drains any such messages still queued and deletes their pointers. The window is a message-only window reachable through `FindWindowExW(HWND_MESSAGE, ...)`, so another process can post `kCallMessage` with lParam 0, 0x10 or -1. We would then call through and delete a pointer nothing in our process owns. The root problem is that the message carries the payload at all.

I'm keeping the calls in the loop instead: a `std::deque` guarded by a mutex, and each message just means "run the next one." `post` pushes and posts under the same lock so queue order matches message order. It pushes only if `PostMessageW` succeeds, which keeps one message per queued call. `next_call` pops the front, or returns an empty function when the queue is empty. A foreign message therefore either finds nothing or runs one of our calls slightly early. Our own last message then finds the queue empty. Either way nothing runs twice or out of order, and wparam and lparam are never read.

The destructor no longer needs to peek and delete anything, because unrun calls die with the deque. The header needs `<deque>` and `<mutex>`. A test should have a child process flood every WM_APP message in the window's range with bogus parameters, then check that the program survives and its own posted calls still all run in order.